When measured FC and PWP are given in the wrong unit, for example fractions of 1 (0.26) read as % v/v, talvo-batch scores them without comment and prints meaningless scores. It should warn that the measurements look misread and say which `--measured-unit` setting reads them correctly.

Today runMeasured prints one note after scoring, evaluation::densityNote, if it is non-empty. A user who passes 0.26-style fractions while the unit is % v/v gets only scores that look wrong, with no sign of why. The evaluation layer now counts, per comparison, how the measurements relate to the estimates, and it offers misreadMeasuredNote. That function takes front-end wording for two remedies, reading fractions as % v/v or reading as v/v. So here I only supply talvo-batch's wording, naming the option the user must type: "--measured-unit fraction" and "--measured-unit v/v".

The unit note should come before the density note, since a wrong unit makes every score beside the point. I report each note that is non-empty, in that order, and keep the empty-density case silent as before. The Python binding and the page get their own wording in the same way. A test should check that the CLI prints the unit note, before the density note, when fraction-like values are given as v/v, and prints nothing extra when the unit fits.